When a run is killed after creating the record database file but before creating its pictures table, reading that record fails. The reader should treat such an empty database as a valid record with no pictures, and say so plainly, instead of reporting an error.

Right now Read_Record opens the database, runs PRAGMA integrity_check into rows.integrity, and then prepares a SELECT of picture, fingerprint, picture_hash, host, wall_seconds, cpu_seconds and rendered_at FROM pictures. If the table was never created, that prepare fails, and the caller probably ends up with an error even though the file is intact and simply holds nothing. That is the common result of a run killed between making the file and making its table, so it should read as "no rows", not as a fault.

I'll count entries in sqlite_master named 'pictures' and set a new has_table flag on Record_Rows from that count being exactly 1. If the flag is false, I close the db and return early: integrity stays filled in, pictures stays empty, error stays unset. I prefer this to matching SQLite's "no such table" message text, because the message is fragile and would also hide genuine prepare failures on a table that does exist. The flag defaults to false. Callers should be checked to see if any want to report a missing table. A test should build an empty database file and expect integrity "ok", has_table false, no pictures and an empty error.